We can check that a file is an auction database, but we cannot compare two of them. When a copy of the auction file turns up, from a second laptop or an older backup, nobody can say how far it differs from the working one. What's wanted is a count, for one table at a time, of the rows in one file that the other lacks or holds with different values. It should work for bidders, lots, sales, settings, payments and donations. Neither file may be touched, and an unknown table or an unreadable file should be reported as an error.

Today open_database_file has two modes. kExisting opens with SQLITE_OPEN_READWRITE and kCreate adds SQLITE_OPEN_CREATE. Either way, every file we open can be written. Comparing a working file with some other copy must leave both files exactly as they were, so I need a third mode, kReadOnly, that maps to SQLITE_OPEN_READONLY. It still fails when the file is missing, because it does not create. The header comment on open_database_file has to change too, since it currently promises reading and writing.

For the comparison, I will open `a` read-only and ATTACH `b` as `other`. An attached database is opened with the flags of the main connection, so `b` is read-only as well, and I never need a second connection. The path goes in as a bound parameter, not spliced into the ATTACH text. The count itself is a SELECT COUNT(*) over main's rows EXCEPT other's rows, using an explicit column list. I chose the explicit list over SELECT * because a table in one file may have gained a column the other lacks. Comparing only the known columns keeps the result about shared data, not schema drift.

The table name and columns can't be bound, so they are concatenated. That is why the function looks the name up first, in kAuctionTables and in a new kMoneyTables list holding payments and donations with their columns. Any other name throws std::invalid_argument before any SQL is built. A small lambda does prepare, optional bind, step and finalize, with FinalizeStmt held in a unique_ptr. It calls fail on anything other than SQLITE_ROW or SQLITE_DONE, which should surface as DbError. That single path covers a failed ATTACH and a missing table, which fails at prepare.

There are some edge cases. EXCEPT is a set operation, but id is among the columns, so rows are already distinct and nothing collapses unexpectedly. In SQLite's compound selects, NULLs compare as equal, so two rows with a NULL clerk_initials match, which is what "identical row" should mean. Amounts are compared exactly as stored, so a row whose value was rewritten with a slightly different REAL counts as changed. The comparison is one-directional: rows `b` has and `a` lacks are not counted. A caller wanting both sides swaps the arguments. A missing `b` probably fails at ATTACH, because read-only flags don't create it, but that still needs confirming.

A test should build two files from the same schema and make them differ by one deleted row and one edited row in, say, sales. It should then expect 2 for (a, b) and the right figure for (b, a). It should check that both files are byte-identical afterwards and that an unknown table name throws std::invalid_argument. It should also cover a file lacking the table and a nonexistent path, both expected to throw DbError. Payments and donations deserve one case each, since their column lists are new.